Row keys built from a table's primary-key cells can collide. The parts are joined with a separator byte, so two different keys whose text holds that byte can come out as the same string, and nothing can turn a key string back into its cells. Keys should be one string per distinct key, compared the way key columns compare values, and readable back into cells, with garbled input rejected. Rollback bookkeeping also gets simpler: forget inserted rows first, then restore older ones, because a restored row may take a key an inserted row held.

Today `key_text` walks the primary-key columns, converts each cell with `cell_text`, and joins the pieces with '\x1f'. Any text containing that byte breaks it. ("a\x1f", "b") and ("a", "\x1fb") both give "a\x1f\x1fb", so two rows can share an identity in whatever uses these strings. The result also keeps no kind, so a null and an empty text can't be told apart. Nothing parses a key back either, so anything that needs the cells has to get them elsewhere.

I'll make the encoding self-delimiting and typed. Each cell first goes through `key_cell`, so the key follows the column's comparison rules. An integer in an encrypted key column becomes the same key as its text, and a plain integer column still keeps 7 and "7" apart. The cell is then written as 'n' for null, 'i' plus the decimal and ';' for an integer, or 't' plus the byte length, ':' and the raw bytes for text. The length prefix means text can hold any byte, ';' and ':' included, with no escaping. Quoting or escaping the separator would also work, but the reader would then have to unescape, and a length prefix is simpler to read back exactly. The new reader loops over the string and builds cells. It throws `InvalidArgument("malformed row key")` for an unknown tag, a missing terminator, a number `parse_integer` rejects, or a text length larger than the bytes left. A negative length cast to size_t becomes huge and fails that same bound check. An empty string reads back as no cells.

In the journal, I'll drop the per-flush numbering and the `key_assigned` flag along with `Undo::ForgetAndUnassign`. `inserted` then takes only the handle, and `undo` no longer takes a failed-flush argument. `undo` should now sort every Forget ahead of every Restore, each group by handle. A row that comes back under its original key may reuse a key that an inserted row took, so the inserted rows have to leave first. Probably the session now clears an inserted object's key on every rollback, not just for database-assigned keys from the failing flush. The session's callers of `begin_flush`, `flush_number` and the two-argument `inserted` and `undo` need a look so they match.

The header gets `<string_view>` and a declaration for the reader, and this file includes the error header for `InvalidArgument`. Other code that splits keys on '\x1f' or stores key strings probably has to move to the new form, and that needs checking.

Tests should check several things. Tricky key pairs, such as text holding '\x1f' on either side, a negative integer next to a null, and text that itself looks like an encoded cell, must all give distinct strings. Each must read back to the cells `key_cell` would produce. On an encrypted key column an integer and its text must give the same key, and on a plain one they must differ. Inputs such as "x", "t9:ab", "i12" and "i1x;" must throw. The journal test should check that inserted handles come first in undo order and that an insert followed by a delete is still forgotten.